Opening the serial port has three problems. After the program closes a device that another process still holds open, such as the virtual board or a terminal, an ordinary user's next open fails as busy. When permission is denied, the message always says to join the device's group, even for a pseudo-terminal that only its owner may open. When the device refuses the line settings, the message doesn't say which setting was refused. Closing should leave the device openable again, and both messages should name what the user actually has to change.

Today `ClosePort` drops RTS and DTR and closes the descriptor. The port is marked exclusive while it is ours, and nothing clears that mark on close. On a terminal that another process keeps open, the mark outlives our close. The next open by a non-root user then gets EBUSY, which we report as "busy", and that is misleading. The fix is to issue TIOCNXCL on the descriptor before `sp_close` or the plain close. It is harmless when we are the last holder, so I do it on every close rather than trying to detect whether someone else holds the device.

For permission failures, `failure()` calls `groupOf`, which stats the path and returns only the group name. The detail text can therefore only suggest joining that group. For a /dev/pts entry owned by alice with mode 600, that advice is wrong. I will replace it with a helper that fills `OpenResult` with the owner (user name, or the numeric uid if it can't be looked up), the group (likewise) and the permission bits. `openFailureDetail` can then tell the two cases apart. That means `OpenResult` needs owner, mode and setting fields, and the message code in the other file has to use them. I need to check every place that builds an `OpenResult` aggregate, because the field order changes. If stat fails, the helper leaves the fields alone, so the message has to cope with an unknown mode.

For settings failures on the libserialport path, `configureSerialPort` builds one `sp_port_config`, fills it and applies it with a single `sp_set_config`. The only text on failure is `sp_last_error_message` or "line settings". I considered keeping the config and probing afterwards, but applying each setting directly with `sp_set_baudrate`, `sp_set_bits`, `sp_set_parity` and the rest lets me tie each result to a label such as "BaudRate 76800". The labels live in a small table, and the function reports the first step that did not return SP_OK, together with libserialport's message, or "refused" if there is none. All the calls in the table are still made, in order, because they are evaluated while the table is built; only the first failure is named. The lines are dropped before any setting is applied, which keeps the old intent that the board sees both lines fall before the new settings take hold.

The termios path has a quieter failure. `tcsetattr` can return success while the driver keeps some of its old values. After it succeeds, I read the attributes back and compare the output speed, CSIZE, PARENB/PARODD and CSTOPB against what we asked for. The first mismatch is named, and errno is set to EINVAL, so the caller's `strerror` produces "Invalid argument". If `tcsetattr` itself fails, the setting is named "line settings". If the read-back fails, I treat the configuration as applied instead of inventing an error.

`OpenPort` passes the setting name into `result.setting` next to `result.system`. The header changes to the new signatures, and its comments should mention that close gives up the exclusive claim.

The tests should pin down three things. First, with a pseudo-terminal held open by the test, TIOCGEXCL reads 1 while the port is ours and 0 after `ClosePort`, over two open/close rounds so that the second open proves the device was left openable. Second, `openFailureDetail` says "join the group" for a dialout device, and "only alice may open it" with mode 600 for an owner-only terminal, without the group advice. Third, a refused speed is named as "BaudRate 76800 (Invalid argument)" rather than the generic "line settings". A root-only test can fork, drop to an unprivileged uid, open a 600 root-owned pty and check the real message end to end.